ReverbEngine's threading and allocation notes only cover processSample, but callers can also drive the engine a block at a time through processBlock. The header should state the same rules for both entry points. It should also stop pulling in SIMD lane headers it no longer needs.

Today the comment block above ReverbEngine says prepare must not run while processSample may run, and that processSample is audio-thread-only and never allocates, locks, throws or logs. It says nothing about processBlock. A reader could assume the block path follows looser rules, or that prepare may overlap it. I'm rewording both sentences so that each names processBlock and processSample together. The substance stays the same: prepare allocates and is off the audio thread, and per-block target writes come before updateDelayTimes.

Separately, the header includes Float4.h. The lane helpers that lived there are leaving it. loadPairs and storePairs are gone, and fastSinLanes and fastTanhLanes now sit in the kernel source. So this header probably no longer uses anything from Float4.h. Dropping the include keeps SIMD types out of every translation unit that includes the engine. I still need to check that nothing in the header, and no includer that relied on it transitively, uses Float4. A plain build of all targets should confirm that. No behaviour changes, so the existing render checksums should stay identical.